When the built-in HTTP server fails to start, the log line carries libmicrohttpd's own English messages glued together with semicolons, such as the library's complaint about binding a port. Every other part of the program reports errors in Russian, in its own phrasing. Operators get a mixed-language, library-specific message that is hard to read and inconsistent with the rest of the log. What is wanted is a startup-failure report that states the underlying system reason (for example, that the address is already in use) in the program's own words, the same way file, socket and clock errors are reported.

Right now `onLibraryMessage` formats every libmicrohttpd message into a buffer and strips trailing newlines. While `listening` is false, it appends the text to `startMessages` under `startMutex`. If `MHD_start_daemon` returns null, `start` logs the failure prefix followed by those accumulated English strings. If nothing was collected, it logs "ошибка запуска." instead. The rest of the project is moving to a shared `systemErrorText` from core/error_text.h, so that an error number becomes a message in the program's words, and this server is the one place that still shows a library's raw text.

The library's text is not what I want to show. What matters is the errno behind it. libmicrohttpd reports right after the call that failed, so I capture `errno` first thing in the callback, before any other work can overwrite it. During startup I keep only the first nonzero value in `startError` and return early, skipping the formatting altogether. The first complaint is usually the root cause, and later ones tend to be follow-on failures. I also set `errno = 0` just before `MHD_start_daemon`, so a leftover value from earlier code is not mistaken for the cause. One edge case is that the library may complain without a meaningful errno, or may not complain at all. In either case `startError` stays 0 and the report falls back to "ошибка запуска". The period now comes after both forms, so the punctuation matches. After startup, messages still go through the existing formatting path, so runtime logging is unchanged.

A test should start a second server on a port that is already bound. The logged line should contain the program's text for the address-in-use error, and it should not contain libmicrohttpd's English wording. A failure with no errno should give the fallback text ending in a single period.